Logging a telemetry value reads the node's clock more than once: one read for the discovery poll and timestamp, another for network time in nanoseconds, and another for route selection. With a host callback clock, each read calls the host function again, and the readings can disagree. One send should take a single clock reading that serves everything, in both milliseconds and nanoseconds.

Today the Clock interface gives now_ms and now_ns as separate virtual calls. log_elements reads now_ms for the poll and the timestamp. network_time_at then reads now_ns itself, and transmit_route reads now_ms again after local delivery. For CallbackClock each of these is a separate call to the host function. For SystemClock the milliseconds and the nanoseconds can come from two different instants. I want one reading that carries both units. So I add a small struct with ms and ns, and a virtual now() whose default combines now_ms and now_ns. SystemClock derives the milliseconds from one nanosecond read. CallbackClock calls the host once and multiplies with saturation. A null callback should give zero for both units.

The Router then needs an overload of network_time_at that takes both units. It also needs a transmit_route overload that takes the caller's milliseconds and uses them only when no local handler ran, because handlers may take time. The tests should check three things. A callback clock's now() calls the host exactly once and saturates the nanoseconds. A SystemClock reading has ms equal to ns divided by a million. The default now() takes both units from the clock's own methods.